The test that runs the server under a limit of 256 open descriptors is meant to show two things. First, the health check, a new request for India and a scrape are still answered. Second, no thread spins while the server is idle. But the server also renders each country's page for the next minute ahead of time, and the test does not control when that happens. Those renders may not happen at all during the test, or they may still be running when CPU use is sampled.

The test should make every ahead render happen during the run, so that each country holds both pages under the low limit. It should also measure idleness only after all rendering has finished.

Right now the test freezes the clock at 04:45:00Z. It asks for every country's page, then checks health and India. After that it samples CPU use to catch a thread retrying a failed accept in a loop. The server makes the next minute's page ahead of time. When that work becomes due relative to the frozen clock probably depends on the scheduler. At the top of the minute the ahead renders may be deferred, so the descriptor pressure from a second page per country is never exercised. Or they may land in the middle of the idle window and look like spinning. Either way the test is weaker than its comment claims, and it can be flaky.

I'll move the frozen instant to 04:45:59Z, the last second of the minute. Then each country's ahead render is due as soon as its page of this minute is made. That means all of them happen while the countries are being requested. Each rendered page holds two memory files, so under 256 descriptors this is the real load I want to check.

To know when rendering is done, I'll pass a renderer through ServerOptions. It calls renderPageParts with the loaded table, then increments a counter under a mutex and notifies a condition variable. Before the CPU check, the test waits until the counter reaches 2 * (kLastLand - kFirstLand + 1), meaning one page for this minute and one for the next, per country. The comparison is >= rather than ==, so an extra render does not hang the wait. The wait has a 60-second bound, so a missing render fails with the count in the message instead of blocking forever. A fixed sleep would be the obvious alternative, but it is either slow or racy, so an explicit count is better.

The counter is updated after the render returns, so "done" really means the work is finished before idleness is measured. The test should still assert that health, India and the scrape return 200 under the limit. The header comment needs updating to say that the next minute's pages are made ahead, and that the no-spin check applies once the renders are done.